Every processed audio block still pays for copies it does not need. Protocol 1 copies both input channels into staging buffers before processing, and in both protocols the finished reply is copied again when it goes out as a frame. Blocks should go from the incoming message to the plug-in, and from the plug-in's outputs onto the wire, with no extra per-block copies or allocations. Plug-ins must still receive channels they can safely run vector loads on.

Today protocol 2 writes its outputs straight behind the reply's block header in `blockReply`, but it hands the plug-in non-const input pointers made with `const_cast`. It then calls `sink->sendBinary`, which probably copies the payload again so it can put the frame header in front. Protocol 1 is worse. It `memcpy`s both channels into `inputStorage`, processes into `outputStorage`, and sends that, which is a copy in and a copy out. The data the plug-in produces is already in a buffer we own, so the last copy only exists because there is no room in front of it for the connection's frame header.

My plan is to reserve that room. `blockReply` grows by `MessageSink::headroomBytes`, and the protocol 2 header and outputs start after it. For protocol 1, the two vectors collapse into one `replyStorage` of `replyHeadroom` floats plus both channels. Both paths then call `sendBinaryInPlace`, which can write the frame header into the reserved bytes. `replyHeadroom` divides the headroom by `sizeof(float)`, so the headroom must be a multiple of four. Inputs are read where they lie, as `const float*`, and `PluginSlot::process` needs to take const inputs and copy or align them when the plug-in needs it. I would rather put that in the slot than keep an unconditional staging copy here. The short-block guard in protocol 1 stays, so nothing reads past the end. Two related cleanups come along: `answerRequest` takes `fields` by const reference, and the retire lambda takes its `shared_ptr` by const reference.

Tests should pin down that replies from both protocols still come out byte-identical. The test plug-in should log no "misaligned channel" lines, even when the incoming audio sits at an odd offset inside the message. Changing the block size must still resize the reply buffers.